The coach always names the moves it analyses as a word of starting points such as "13,8", even when the game is set to use standard notation such as "13/10 8/2". The coach's move names should follow the game's chosen notation, so the advice reads the way the player types and sees moves.

Today the Coach struct holds only `plies`, the two tallies, and its cached analysis. In that analysis, `words` is sized `MOVE_WORD_CAPACITY`, and `analyse_roll` fills it through `write_move_word`. So the coach knows nothing about notation. I'll give `Coach` a `notation` field that defaults to `MoveNotation::STARTS`, which keeps current behaviour when nothing sets it. `play_game` will copy `options.notation` into it when it builds the coach. I prefer that to passing the notation on every call to `analyse_roll`, because the coach already keeps per-game settings like `plies`.

The filter in `analyse_roll` must still drop moves the player cannot type as a word of starts. `write_move_text` keeps that rule: it returns false whenever `write_move_word` fails, whatever the notation. Standard text can be longer than a word, so `words` has to be sized `MOVE_TEXT_CAPACITY`. Anything else that reads `coach.words` probably needs a check for that size. A test should pin down that, with standard notation, the list of kept moves is unchanged and each name is in standard form.